Every export that runs a link conversation repeats the same try/catch that turns a CMyException into a result code, and it catches the exception by value. That copy-and-paste is easy to get wrong as more exports are added. There should be one shared way to get an export's result code, and the exception should be caught by reference everywhere.

Today SendAppText, ReceiveAppText, FetchReplies, RunPut, DelFile, Release and probably the other exports each wrap their conversation in the same block. It catches CMyException by value, returns e.GetCode(), and otherwise returns 0. ReceiveAppText does it slightly differently: it returns 0 from inside the loop and has no return after the catch. I want a small template in my_exception.h that runs a callable and gives 0, or the code of the CMyException that ended it. It catches by const reference so nothing is copied. Each export then becomes a return of ResultOf with a lambda. Inside ReceiveAppText, the early return 0 turns into a plain return from the lambda.

I put it in the header beside the exception instead of making it a CLinkProtocol member. That way it stays a plain helper, and the test helpers can use the same catch. Only CMyException is caught. CFileError, bad_alloc and anything else still propagate to the export, which matches the old behaviour. The header comment changes to say "caught by reference", and the test catches switch to const reference too. A test should check three things: a conversation that runs to its end gives 0, a raised CMyException gives its code, and a different exception is not swallowed.